A computer side's attack waves only ever aim at enemy buildings. A rival that has lost every building but still has ground units can never be targeted, so a conquest never finishes and the game drags on. Waves should hunt down the remaining units of such a rival. Sides of the attacker's own house must still never be attacked.

Today pickTarget walks BuildingList and, for each building not of the attacker's faction, takes it with odds of one in kTargetOdds. If nothing is picked it returns nullptr, so no wave launches. A rival whose ListUnitBuilding is empty never shows up in that walk, however many tanks or trikes it still has, and nothing ever finishes it off. So I'll make the fallback, rather than nullptr, look through PlayerList for a rival that is a real house (Faction below kNoHouse), not the attacker's own faction, and not Lost, with no buildings but some ground units, and return the first of those units. Leaving the building walk as it is keeps current wave behaviour when buildings exist. The fallback only runs when no building is picked.

The test removes all of `me`'s buildings, puts one trike near them, and checks that a wave between cycles 3601 and 3900 sends four attack orders at the trike's cell. It then resets and gives `me` the attacker's faction, expecting no wave through cycle 9000, so that allied sides are never hunted.